The test renderer can turn its grey page into black and white only by a plain global threshold or by a local one. Real scans often reach us as 1-bit images made by error diffusion, the way image tools convert a picture to black and white. We want a render option that produces such dithered pages, so the reader can be tested against them.

Today `render` builds a float grey page, runs `light_and_noise` on it, and then either calls `local_threshold` when `how.localWindow > 0` or compares every pixel against `how.threshold` in a plain loop. Neither path produces the scattered lone dots and ragged edges that Floyd-Steinberg dithering leaves. So I add a `dither` flag to `Render`, defaulting to false so existing scenes render exactly as before. In `render` it sits after the local-window check, which keeps precedence when both are set. The grey buffer is no longer needed once it is diffused, so I move it into a `diffuse` helper that takes it by value and changes it in place without a copy.

The helper scans rows left to right and marks a pixel black when its accumulated darkness is above the threshold. The error is the darkness minus the 0 or 1 the pixel became. It goes to the usual neighbours: 7/16 to the right, 3/16 below-left, 5/16 below and 1/16 below-right. At the edges, shares that would fall outside the page are dropped rather than wrapped, so I check bounds on x and on y < h. For the test I use thin 2-3 px modules with blur, light shading and some noise, and dither them. Most symbols should still be read, and none may be read wrong. A variant with the last quarter of the columns blanked must also never produce a wrong text.